Dialogs that the program never positions explicitly now open in the top-left corner of the screen instead of centred over their parent window, or centred on the screen when they have no parent. Sometimes a window also ends up partly under the top edge of the screen, because it is placed while the window manager is still attaching its frame. Dialogs should open in the middle of their room and stay fully on screen. Dialogs the program places itself should keep their place.

The event filter in ScreenFit fits each dialog and main window to its screen on Show, and again on Resize while it is shown. Today it takes the window handle's frameMargins() unless they are null, and falls back to assumedFrame() when they are. There are two problems. First, QDialog centres an unplaced dialog as it shows it, but our fit runs first and moves it, so the dialog ends up in the screen's corner. Second, while the window manager is reparenting a window, the reported margins can be non-null and still have a zero top, because the title bar is not above the window yet. Fitting by that frame puts the title bar under the top edge. So I treat any reported frame whose top is not positive as no frame, and use the assumed one. I put this in a small exported helper, framedBy, so the test can use the same rule.

For placement, on Show of a QDialog without WA_Moved, I centre the framed rectangle myself before fitting. I centre it on the visible parent window's frameGeometry() if there is one, and otherwise on the available area. I then let fitToScreen pull it back inside, so a dialog centred over a parent in a corner stops at the screen edge. I do not centre dialogs that have WA_Moved set, so program placement is respected. Tests should cover centring without a parent on both a first and a second screen, centring over a parent including the corner case, a dialog the program placed keeping its place, and the top-zero frame rule.